Dragging the desktop lyrics window with the left button is unreliable. A quick click can leave the window stuck following the pointer. There is also no right-click menu, and a locked window should ignore the pointer entirely. After a real drag, the new position should be reported so it can be remembered.

Today, on a left press while "Pelor_HitMove" is set, drag() asks the window manager for startSystemMove() on the native window. It only follows the pointer itself through m_dragOffset when there is no native window or that call fails. With an unmanaged override-redirect window, a system move started on the press can keep hold of the window. This happens when the release arrives before the move begins, as with a quick click. Any button's release also clears the offset. So I drop startSystemMove and always let the window move itself. A press records the offset and clears a new m_dragMoved flag, motion with the left button held moves the window and sets the flag, and a left release ends the drag.

A release the window never sees has to end the drag too, so a move event without the left button calls endDrag(). endDrag() emits placeChosen with the window position only when the window actually moved, which means a plain click does not report a place. While m_lyrics.isLocked(), the mouse events are swallowed and any pending drag offset is dropped. ContextMenu events are always consumed; they emit contextMenuRequested only when the lyrics are unlocked. The header comment needs rewording to say all this. Tests should pin down that a click emits nothing, that a drag emits one place, that a missed release ends the drag at the next motion, and that a locked window neither moves nor gives a menu.